Today the code letters live in one process-wide setting. When files written with different letters are open in the same run, each should be checked with the letters it was opened with, not whatever is current. Test fixtures should also be able to write files as a device with its own letters would, without swapping global state.

Right now FixtureGenerator computes every code word through the static CrcText::of. It spoils one with a file-local otherLetter helper that reads CrcText::alphabet(). Because of this, the test's deviceFile has to call CrcText::setAlphabet(kDevice) around the write and then restore kCodeLetters. That is exactly the shared-state dependence I want to remove. On the checking side, HeadingStart::checkCodeWords and SoundRecords::copy are moving to take a CodeAlphabet parameter, so the generator should carry one too. The alphabet should come from the spec's letters field rather than a global.

I'll build a letters_ member in the constructor from CodeAlphabet::from(spec.letters). When the spec's letters are not a valid sixteen-letter set, it falls back to a default CodeAlphabet, the program's own letters. That keeps existing specs that never set letters working unchanged. The spoiling moves into a member spoilt() that swaps the first letter between letters[0] and letters[1] of the instance's own alphabet, so a device-lettered fault is still a valid letter in that alphabet. The test should write a device file and a program file in one run. It should expect opening the device file with the default letters to fail with code 8, and each file to check cleanly with its own letters, interleaved.